Report text drawn on screen, in the PDF or on a printer sometimes comes out wider than the space the layout measured for it. Lines that the layout wrapped to fit a column overflow their cell or get clipped. The cause is that each output device rounds a font's point size to its own whole pixels: 8 points becomes 11 pixels at 96 dpi, about 3% too big. Text should be measured and drawn at one consistent size, so that every device draws it exactly as wide as the layout planned, at any scale and resolution.

Right now the layout measures text on a 1×1 QImage set to 2835 dots per meter, which is 72 dpi, so one pixel is one point. `metrics()` builds a QFontMetricsF for each font on that image. `wrap()` builds its QTextLayout on the same device, with line widths given in points. `drawPage` then sets the report's point-sized font on the real painter and scales each item rect by `k`. The trouble is that a point-sized font gets turned into whole pixels by whatever device it lands on. On the 72 dpi image, 8 points is 8 pixels. On a 96 dpi screen it is 11 pixels where 10.67 is exact, so the drawn text runs about 3% wider than measured. Printers and the PDF round in their own ways. The layout and the output disagree, and wrapped lines overflow.

The fix is to stop letting any device pick the pixel size. I will express every font in pixels of a finer unit: ten pixels to the point, `kTextUnits`. A helper `unitFont` copies the font and calls setPixelSize with the rounded value of pointSizeF × 10, clamped to at least 1. A size given in tenths of a point then survives exactly. A pixel-sized font measures the same on any device, so the measuring image no longer needs its dots-per-meter settings. A plain 1×1 ARGB32 image is enough, and I will rename it `measuringDevice` to say what it is for.

I could instead keep point sizes and try to match each output device's dpi when measuring. But the layout is device-independent, since one result serves both the viewer and the PDF. Measuring per device would tie the layout to one target. A single unit font works for all of them.

Measurement and drawing both have to convert through the unit. Storing raw QFontMetricsF would invite mistakes, so I will wrap it in a small `Metrics` struct. Its `horizontalAdvance` and `lineSpacing` divide by `kTextUnits`, so callers such as `lineHeight` and `wrap` keep working in points unchanged, and `m_metrics` becomes a vector of that struct. In `wrap`, the QTextLayout gets `unitFont` and the measuring device, and `setLineWidth` has to be multiplied by `kTextUnits`. The `kHair` margin and the `max(1.0, …)` floor stay in points before that scaling. In `drawPage`, after the barcodes are painted at scale `k`, I will scale the painter by k/kTextUnits. Each text rect then goes from points to units by multiplying by `kTextUnits` instead of by `k`, and the painter uses `unitFont`. Barcodes are drawn before the scale change, so they are unaffected. Nothing later in `drawPage` should draw in device coordinates after the scale, though. If something does, it needs a save/restore or its own adjustment, and I should check the rest of the function for that.

Edge cases: a very small or zero point size would round to 0 pixels, which setPixelSize rejects, hence the clamp to 1. Point sizes finer than a tenth get rounded, which is acceptable. Hinting could still differ slightly between devices, but the pixel size is the same everywhere. Any other code that measures with the old point device, or sets report fonts directly, probably needs the same treatment, and I should search for it.

A test should lay out text at 8 points and check that the width the layout measured equals the advance of the drawn font, scaled to the target. It should do this for an image at 96 dpi and one at 300 dpi. It should also check that a line wrapped to fit a cell, drawn on a 96 dpi device, stays within the cell's width.